Source idle expiry in the mixer runs on wall-clock seconds. If someone steps the system clock forward, live sources get dropped as idle. If the clock is stepped back, stale ones linger. Expiry should use elapsed time that ignores clock changes. Tests also need to be able to drive that time.

Right now NowSeconds returns time from g_secondsSource, which is the system time, and falls back to the calendar source. Idle tracking reads that value: the feed timestamps stamped in AddFrame and in SourceQueue, and the TakeFrames check in GetMixedFrame. A wall clock can jump, so the difference between "now" and the last feed means nothing across a step. I'll add a monotonic source built on steady_clock::now().time_since_epoch(), counted in whole seconds. It lives in its own atomic slot next to g_secondsSource. NowSeconds stays as it is for callers that really want wall time. I'm not making steady time the default seconds source, because that would change what NowSeconds means.

The steady epoch is arbitrary, so I truncate to 32 bits. The count can wrap, which means callers have to compare differences as unsigned 32-bit values, and the header comment should say so. The testing setter mirrors SetSecondsSourceForTesting, and passing null restores SteadySeconds. Every idle-expiry site has to move to MonotonicSeconds in the same change: AddFrame via FeedSource, SourceQueue's constructor and PushFrame, and TakeFrames. Mixing the two clocks would break the comparisons. Tests should inject a fake monotonic source and check that a source expires only after the idle span passes. They should also check that changing the wall source does not affect expiry.